The database layer returns errors as Result and Status values, but nothing stops a caller from dropping one. A call such as db.Exec(...), db.Transaction(...) or Open(path) can fail without anyone noticing, and a failed write or migration goes unseen until something far away breaks. I want the compiler to flag any call to these fallible entry points whose outcome is thrown away, so callers have to check or deliberately ignore every failure.

Right now DB::Acquire, the templated Exec, Query and QueryRow, Transaction and the free function Open all return Result<...> or Status with nothing on the declaration. A plain statement like db.Exec("DELETE ...") builds without complaint, and its error is lost. I could mark the Result and Status types themselves [[nodiscard]], which would cover every function at once. That is broader than I want in one step, though. It would also affect code that builds or passes these values internally, and it is probably cleaner to mark each public declaration. So I am putting [[nodiscard]] on each fallible declaration in the DB class and on Open. Close returns nothing, so it stays as it is. The same treatment goes on the Row getters and Scan, Stmt::Run and Query, Conn, the internal Connection/Pool, and the camera-registry functions, so the whole call chain is covered. I also have to look at what these declarations promise. The camera lookup now declared as getCamera needs checking against its callers and definition.

Once the attribute is in, every existing call site that drops a result will warn, and under -Werror it will fail to build. I need to go through the callers and either handle the value or cast it to void, with a reason, where ignoring it is really intended, such as best-effort cleanup. On templates the attribute goes on the declaration. That also covers the out-of-line definitions below, but they still need a look for consistency. There is nothing to change at runtime. The real check is a clean build with warnings as errors. A compile-fail check, if the project has one, could confirm that a discarded db.Exec is rejected.